The test host's yxal2am refuses every fileref it was never explicitly told about. A real host assigns its filerefs through an access method, so an unrecorded name should be looked for there and come back as not assigned. Tests should model that real behaviour, and still be able to exercise the refusal path when they ask for it.

Today fileref_block in the fake host's method table returns only what know_fileref recorded, and null otherwise, so yxal2am answers kFilerefUnknownToHost for any other name. Tests that want the "not assigned" path have to pre-register a name like "NOSUCH  " with a block first. That is backwards from a real host. There, a name it never recorded is probably looked for in the access method it assigns through. I will make fileref_block fall back to the last method registered, tracked as last_registered_. Only when nothing has registered, or when a test asks for refusal, will it return null.

The refusal path still needs covering. So refuse_unknown_filerefs toggles it, and the tests that expect kFilerefUnknownToHost turn it on. The tests that used know_fileref just to get "not assigned" can drop that call. In the release test, the first release runs with refusal on, and the second runs with refusal off instead of after a know_fileref. The HostMethods test must pin down several cases: a refusal with nothing registered, a lookup that falls back to a newly registered method, the explicit refusal, and a forgotten fileref falling back to that method.